The object-model file tests still pull in a header of registered engine classes only to name Material as a "different type" when checking that a typed PPtr lookup misses. Base-class tests should not depend on engine asset classes, so that dependency should go away without weakening the check.

In the unload/destroy test, once a file object is loaded through the persistent manager, the code checks that PPtr<Object>(id) resolves to it without another read. It also checks that PPtr<Material>(id) yields nullptr, since the object is of another type. Material is the only reason the file includes RegisteredClassesStandIn.h. Other test files are dropping that header too: they reach engine types by name through plenxtest::EngineType and ProduceEngineObject, or they use shared fixtures.

Here I do not need a produced engine object, only a concrete type other than the loaded one. GameObject already exists in the object model, so PPtr<GameObject> keeps the mismatch assertion meaningful. I can then remove the include. A by-name lookup would be heavier than this case needs. The test should still pin down three things: the wrong-type cast is null, Reads() stays at 1 across the PPtr<Object> lookup, and the file builds without the removed header. I still need to confirm that GameObject is visible through the remaining includes.